The cloud tracker spends too long per spot. Each pass recomputes every cloud's position from its latitude and longitude, re-runs the full agreement on path MUF and critical frequency even when the rankings have not changed, and measures every held spot's distance in full. It should do less repeated work and give exactly the same events.

Right now Recompute calls AgreeOnBoth on every pass. NearestTo, MergeOverlapping and Misfit each call UnitOf on the cloud's shown latitude and longitude, and Misfit takes ArcKm to every held spot on the lower bands to find the extent. I plan to keep a Position unit vector on each Cloud, set whenever Shown's position is set. I also plan to cache AgreedFigures together with the RankingVersion it was computed at, and recompute only when that version changes. A cheap BeyondKm test can skip clouds that are surely outside the radius before ArcKm runs. In Misfit I can skip the extent entirely when offKm is within the margin. Otherwise I find the smallest dot product first and take ArcKm only for spots within rounding of it.

The catch with caching is that the Agreed entries hold Spot pointers into Recent, and those spots may have moved in memory since. So Agreed needs to carry the ranking number, Ref, and on each use I look the spot up again with BySeq. An initial AgreedVersion of all ones forces the first computation. Tests should show that events stay identical across spot sequences that change the rankings and ones that do not. They should also cover clouds right at the join and search radii, so the BeyondKm shortcut never drops a cloud that ArcKm would keep.